Every level-object class header repeats the same boilerplate. Each one re-declares the full set of render, resource, hit-test, bounds, save/load and state overrides. Each one also hand-writes a SetID body that assigns the ID string and then calls NoteNameChange. Keeping these copies in step across the text-message object and its siblings is tedious and easy to get wrong. We want each class to state these shared overrides and ID assignment once, the same way in every class, with no change to behaviour.

Today CGTxtMsgLevelObject declares Render, OnRecreateResources, OnFreeResources, PrecacheResources, HitTest, GetBoundingRect, Save, Load, SaveState and LoadState one by one. Its SetID assigns m_strID and then calls NoteNameChange. The counter, particle-system, path, container and skip-button objects carry the same lines. Only the order differs, and a few classes place a member elsewhere, such as PrecacheResources. That drift shows how easy these hand-kept copies are to break.

My plan is to group the overrides into three shared declaration macros: DI20_LEVEL_OBJECT_DRAW_OVERRIDES for Render, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES for the recreate, free and precache hooks, and DI20_LEVEL_OBJECT_RECORD_OVERRIDES for hit-test, bounds and persistence. Each class then writes one line per group. SetID becomes a call to a shared AssignObjectID helper that does the assign-and-notify pair. I choose three groups over one big macro because some classes put their own members between the groups, such as OnTimeUpdate and GetRealZ here. In the text-message class I keep those in their current places between the macros. I need to check that the resource group's PrecacheResources signature matches for every class that uses the group. Before, the counter class declared PrecacheResources in a different spot. I also need to confirm that AssignObjectID still calls NoteNameChange exactly once.

The .cpp definitions stay as they are, so the signatures inside the macros must match them exactly. A compile across all level objects is the main check. A test should confirm that SetID still updates GetID and fires the name-change notification, and that save/load round-trips are unchanged.